In Diagrammansicht, the code that looks up a series by name in the point, line and column lists is written out three times each. Punktreihe, Linienreihe, Saeulenreihe and the style getters Punkte, Linie and Saeulen each repeat the same search loop. PunkteSetzen, LinieSetzen and SaeulenSetzen each repeat the same "restyle every match" loop. Keeping nine copies in step is error-prone, so a later fix to one of them can easily miss the others. I want this folded into one shared lookup and one shared setter, with behaviour exactly as it is today.

Right now each accessor walks its own vector (punkte_, linien_ or saeulen_) and compares reihe->objectName() with the given name. It returns either the series pointer or the stored stil of the first match, and falls back to nullptr or a default-constructed style. The setters behave differently. They don't stop at the first match. They give the new style to every entry with that name and call Stilen on each one, which matters because a designed series can have copies under the same name.

The logic is the same across the three entry types Punkte_, Linie_ and Saeulen_. Only the element type and the style type change, so the duplication isn't needed. I'll add two private templates in the class. NachName is a static function that takes a const vector and returns a const pointer to the first matching entry, or nullptr. StilSetzen is a non-static member because it has to call the overloaded Stilen, and overload resolution on the entry type picks the right Stilen. I considered having the setters reuse NachName, but that would restyle only the first match and quietly drop the copies. The setter therefore keeps its own loop over every match, and a comment says why.

Each getter then becomes a lookup plus a null check. The fallback has to be spelled out as Punktstil{}, Linienstil{} or Saeulenstil{}, because a bare {} can't be the third operand of the conditional operator. The result matches the old `return {}`. First-match semantics stay the same for the getters, and calling a setter with an unknown name still does nothing. The templates sit in the header because they are member templates used only inside this class, so no other code needs changes.

A test should check three things for each kind of series. A known name returns the correct series pointer and style. An unknown name returns nullptr or the default style. Setting a style on a name shared by the original and a copy updates and restyles both entries, not just the first.